Today, played frames are sent to peers only on a fixed 4 ms timer, plus an unconditional send whenever this machine starts waiting. That one rule cannot be tuned or tested by itself. The decision on when a batch goes out should be a single, testable rule that can weigh how much is waiting and whether a wait is coming.

Right now NetFrame sends the batch once Clock::now() - g_net.lastFlush reaches kFlushEvery, which is 4 ms. GuestRecord and HostRecord call Flush() unconditionally the first time they start waiting, so the kFlushEvery comment ("at least this often (and before any wait)") describes two separate, hard-coded rules. My plan is to move the decision into a pure function, SendNow, in net/send_policy.h. It takes the batch size, the elapsed milliseconds since lastFlush, and whether a wait follows. A thin wrapper, SendIfDue(aboutToWait), turns the clock into milliseconds and calls Flush() when the function says yes. I could keep tweaking the inline comparison, but keeping the rule free of Clock and g_net is what makes it testable.

kFlushEvery goes away here. Its threshold has to live in the policy instead. The three call sites change to SendIfDue(false) and SendIfDue(true). Edge cases need care. An empty batch before a wait is probably fine, but the old unconditional Flush also reset lastFlush, so I need to check what Flush does when the batch is empty.

Tests on SendNow should pin down three things. A pending wait must still send, so a peer is never starved. A non-empty batch must go out once the interval passes. Nothing should go out early when there is no wait and little is queued.